Closing Bivane while file commands are running assumes there is only ever one job. Now that commands can queue behind one another or run in the background, the close prompt has to count every pending job. The window must not close silently while any of them is unfinished.

Today ConfirmClose looks only at JobRunning. If CloseWhenJobEnds was set earlier, it returns !JobRunning. Otherwise a running job gets the fixed warning "1 job is running. Stop it and exit?". With jobs now kept in PendingJobs, JobRunning only means the foreground wait loop in StartJob is active. A job sent to the background, or one queued behind another, would leave JobRunning false. The window would then show the ordinary farewell box and close over live work.

So both checks should test whether PendingJobs is empty, and the warning text should come from a helper, JobsRunningText, that can give the real count. That helper still has to be written, probably next to the job code. The answer of the "close when jobs end" path must stay consistent. It should probably be checked again when the last pending job ends.

A test should cover three cases. First, a background-only job still triggers the warning. Second, two queued jobs give a plural message. Third, with an empty list the usual farewell box appears.